The property grid has several rough edges. When the list grows a vertical scroll bar, the drop-down and "..." buttons at the right end of value cells end up under it and cannot be clicked. Long values show their tail instead of their start. Clicking a colour row's swatch neither selects the row nor shows its dialog button. After a design window is resized, the width and height rows show a fractional size rather than the whole dialog units actually stored. Worst, focusing a choice row and leaving it without picking anything (for example Enabled = False) silently resets it to the schema's default. All of these should be fixed.

Today the value column keeps whatever width it had. When enough rows appear for a vertical scroll bar, the viewport narrows but column 1 does not. The editors laid at the right end of each cell, the combo's drop button and the dialog button, end up under the scroll bar. The eventFilter already watches the list's viewport for mouse presses, so the simplest hook is to also react to its Resize event. There I can set column 1 to the viewport width minus column 0 and then call placeEditors so the overlays follow. The helper should do nothing with fewer than two columns. It should also skip a width of zero or less, which can happen early before layout, and skip a width that already matches, so it does not set the same width repeatedly.

Values are loaded with QLineEdit::setText, which leaves the cursor at the end, so a long caption scrolls to show its last characters. A grid is read from the left. I want a small helper that sets the text and puts the cursor at 0, and it should be used in fillControlValues and fillWindowValues, where whole values are loaded. I will not use it where the user's own action, such as a colour dialog result, sets the text.

The colour swatch is a separate widget sitting over the left end of the row's text box, so it takes the click and the row never gets focus. It only displays a colour, so marking it WA_TransparentForMouseEvents lets the click reach the text box beneath, which selects the row and shows the dialog button. While I'm there, I'll change setSwatchColour to take a ColourValue (0x00BBGGRR) instead of a QColor. The byte-unpacking into a QColor is currently repeated in fillControlValues and showColourDialog. Putting it once inside setSwatchColour lets fillControlValues write parseColourText(text).value_or(black), and black becomes colourFromRgb(0, 0, 0) rather than Qt::black. The header declaration changes to match.

For windowSizeChanged, the code currently asks the host for the outer pixel size and formats it with windowSizeText, which can produce a fraction. It falls back to the unit counts only when the size is zero or less. But a resize stores whole dialog units, and the row should show what was stored. So I'll show widthUnits and heightUnits directly. The fractional display stays only for a fresh load in fillWindowValues. The WindowRows test should use an outer size such as 451×151, which would produce a fraction, and still expect "300" and "100".

The combo bug is the one with real data damage. In textFocusIn, a row whose comboTag is "1" just shows the combo. The combo holds whatever item the schema preselected, and losing focus is treated as a choice. So leaving an Enabled row that reads False writes True back to the record. Before showing the combo, I'll look up the row's current text with findText using MatchExactly and, if found, setListIndex to that index. If the text is not among the items, the combo stays as it is. That fallback is probably acceptable, though it may still need a look for free-text values.

A new test should load a check box with bEnabled set to kFalse and focus the Enabled row. It should check that the combo reads "False", open the drop list and close it with Escape, then move focus to Caption. Finally it should assert that both the row text and the record remain False. I'd also like a check that the value column fits after a resize, but the combo and window-size cases are the essential ones.